Publishing a web album into a folder that already holds files silently overwrites them, even ones the run never made, such as a hand-written index.html. Where a name it writes is a symbolic link, it writes through the link and damages the file the link points to. Pages also name the background picture by its absolute local path, which breaks as soon as the folder is uploaded. The run should ask once, listing every existing name it would replace. Declining should touch nothing, and accepting should replace links rather than write through them. The background should travel with the album.

Today the image writer saves the thumbnail with SaveJpeg and produces the full image by copying or scaling, straight onto the target names in options.Folder. WriteWebAlbumPages opens a TSafeFileStream on each page name. Nothing checks first whether those names exist. TSafeFileStream resolves links on purpose through FollowLinks, so a save replaces the link's target. SaveJpeg and CopyFileTo probably end up at the target as well. Finally, WebAlbumPageLines puts the UrlEncoded full BackgroundImage path into the body tag, so the pages depend on a file outside the album.

I don't want to change the stream's link-following, because other saves rely on replacing a link's target. Instead, just before each write in the album, I remove a symlink that sits at the target name. A small DropLink helper covers the thumbnail, the full image (only when the source is not kept), each page, and the copied background. It tests symlink_status, so it catches a dangling link too, and it only removes links. Regular files stay in place and are replaced by the normal write.

For the question, I need to know every name the run would produce before any work starts. In Publish, planning therefore moves ahead of the JPEG setting swap. The wizard calls PlanWebOutputs, then ExistingWebTargets, then shows WebReplaceQuestion in a single MessageDlg. On anything but Yes it re-enables the buttons and returns, before JPEGQuality and JPEGProgressive are touched. ExistingWebTargets lists names in write order. The background comes first when it will be copied. Then, for each output, its thumbnail and, unless KeepSource, its image. The page files come last. It then drops every name that neither exists nor is a link. Counting dangling links is deliberate, since the run will replace them too. The question uses "exists… Replace it?" for a single name and "exist… Replace them?" for several.

For the background, WebBackgroundName returns the file name alone when UseBackgroundImage is set, and empty otherwise. The page's body tag then refers to that bare name. WriteWebAlbumPages copies the picture in first, but only when the configured path is absolute and does not already resolve to the same file in the folder. A bare name is taken to mean the picture is already there. Copying a file onto itself has to be avoided, which is why the resolved paths are compared. Because the background now occupies a name in the folder, PlanWebOutputs takes a reserved name and seeds its written set with the folded path of that name in the folder. That way no output, say a source called bg.png, claims the same jpg name. The parameter defaults to empty in the header so other callers keep working. The header comments need matching updates.

Some edges need care. A background that is unchecked or empty yields no copy and the bgcolor branch. The source folder may equal the output folder, which the resolved comparison handles. A kept source image is never listed and never unlinked, since it is the source itself.

The test should build a folder containing an index.html and a b.jpg of my own, plus a link named tm_c.jpg pointing at a file outside the folder, with an absolute background set. Answering No must produce exactly the text "b.jpg, tm_c.jpg, index.html already exist. Replace them?". The test should then check that both files keep their contents, the link remains, no bg.png was copied and the Next button is enabled. Answering Yes must leave the link's target untouched and turn tm_c.jpg into a regular file.